The Astropulse slot details still read their files the old way. The checkpoint progress in ap_state.dat and the result file used for peaks are opened straight from their paths, while other client files are now opened under the common client-file rules: the file must lie inside the client directory and must stay under the size limit from the settings. Both Astropulse reads should follow the same rules and the same size setting. A refused file should be reported with its path, so Astropulse behaves like the other projects when a slot file is odd or too large.

Today `ReadApFractionDone` takes only a path. It opens it with a binary `std::ifstream`, reads one 240-byte record and decodes the little-endian double at the fraction offset. It throws "cannot be opened" or "shorter than 240 bytes" on failure. The result file for `ReadPeaks` comes from `FileAsString` with the exception log. Neither read knows about the client directory or the backup size limit. The checkpoint reader for slot task state and the Einstein detail scanner are moving to client-file reads, so Astropulse is left as the odd one out.

For the peaks I can use the same task-file helper that the Einstein scanner uses, passing `env`, `facts` and `ResultFilePath(facts)`. For the fraction I change the signature to take `clientDir` and `maxBytes`, with the caller passing `facts.clientDir` and `MaxBackupBytes(env.settings)`. I then open through `OpenClientFile`. I could keep the ifstream and simply validate the path first, but that would reopen the path after the check. Reading from the descriptor that the opener returns keeps the check and the read on the same file. That means a plain `::read` loop: retry on EINTR, stop on zero or error, and accumulate partial reads until the record is full. A short total still throws the existing "shorter than 240 bytes" message. An empty optional keeps the "cannot be opened" message.

A `ClientFileRefused` from the opener carries no path, so I catch it and rethrow a new `ClientFileRefused` whose message is the path, " - ", and the reason. That keeps the exception type, so callers that handle refusals specially still recognise it. The header comment has to name the new parameters and the refusal exception. Callers of `ReadApFractionDone` outside this function probably need updating too, and I should look for them.

Tests should cover these cases:
- A valid 240-byte record still yields the decoded fraction.
- A file of 239 bytes gives the "shorter" error.
- A missing file gives "cannot be opened".
- A file over the size limit, or one outside the client directory, raises `ClientFileRefused` with a message that starts with the path.